Books made by encoding each speech piece on its own and joining the pieces come out without the MP3 header that carries length and encoder delay/padding. Players then guess the duration and leave silence at the start and end. The run's notes also hide two things from the user. A page with bytes that are not UTF-8 is read with those bytes silently replaced. A pronunciation list that is refused, for example because it is a binary file or too large, is not reported clearly. The finished book should carry the correct header, and each of these cases should appear in the notes.

Today `readListenerChoices` builds the notes for a pronunciation list by hand. It writes one note for the encoding and one for each skipped rule. The list reader can now refuse a whole file, for example one that is not text, one that is too large, or one that cannot be read, and this code knows nothing about that outcome. I don't want every caller to repeat this formatting. The pronunciation side now offers `ListNotes(list, name)`, which reports a refusal as a single note and otherwise gives the encoding and rule notes. I use it here so the messages match everywhere the lists are read.

The book now reads pages through a path that replaces bytes that are not UTF-8 with U+FFFD when the page declares no encoding. Before, such a page could end early. The book collects these pages in `repairedPages()`, and nobody reports them yet. `cutText` is where every page has been read, so right after the pieces are listed I add one note. It names the pages, joined by commas, and says the bytes were read as U+FFFD.

The main gap is in the MP3 result. When the chain does not stream, each piece is encoded separately and the parts are joined. The joined file therefore has no Info frame, which should hold the encoder delay at the front and the padding at the end. I could make the encoder write the frame per piece, but only the joined book needs one, and its delay comes from the first piece and its padding from the last. So `saveToWav` records `lastPieceSamples_` from the size of the WAV file, measured the same way the chapter code already measures it. Then `finishResult` calls `WriteInfoFrame` with `kLameEncoderDelay` as the delay and `SeamSamples(lastPieceSamples_)` minus that delay as the padding. It does this before tagging, probably so the tag code works on a file that is already complete. A failure to write the frame becomes the result's problem, not a silent gap. If a WAV file were missing, the sample count would be negative, so I should check that the last piece always exists by this point.

Tests should check several things. A book from the per-piece chain should have an Info frame whose delay and padding match the last piece. A page in Latin-1 with no declared encoding should produce the note and still be read past the bad byte. A binary pronunciation list should give a single refusal note.